The watermark is a pair of static methods on the catch-all ImageProcessor class. Its six settings (on/off, text, colour, opacity, font size, position) and their command-line words (--watermark, --watermark-color, --watermark-opacity, --watermark-font-size, --watermark-position) are declared somewhere else, and so is the rule for when the step runs. Changing the watermark means editing several places that can drift apart. I want the watermark to be one self-contained unit: its drawing, its settings and its run condition together. Border and standard size are getting the same treatment. Output and command-line behaviour must stay exactly as they are.

Today this file implements ImageProcessor::watermarkAnchor and ImageProcessor::addWatermark on top of file-local helpers: drawLine, baselineStart and singleLine. addWatermark returns the source untouched for a null image, empty text or opacity of 0 or less. Otherwise it draws one line of bold text at the anchor that watermarkAnchor picks. Positions 0 to 3 are the corners, 20 pixels in from the edges. Position 4 is the centre, and any other index falls back to top left. That drawing logic is fine and I leave it alone. The problem is where everything lives. The class is a grab bag, and the watermark's options and its "should this step run" rule sit in a central options file, away from the code that consumes them.

My plan is to make addWatermark a free function declared in its own composition header. The file then includes that header instead of the pipeline's imageprocessor.h. watermarkAnchor only serves addWatermark, so it moves inside the anonymous namespace and the closing brace shifts below it. I still need to check that no test or other caller reaches watermarkAnchor directly. The long contract comment on addWatermark probably belongs next to the declaration in the new header rather than in the source.

Next to the function, I declare the six options in an option namespace. The watermark flag binds to watermarkCheckBox. watermarkText defaults to "Watermark" and takes the word --watermark with value TEXT. That word enables the flag, which is why `--watermark "© me"` sets both watermark and watermarkText. watermarkColor defaults to white. watermarkOpacity is an integer from 0 to 255 defaulting to 128, and watermarkFontSize runs from 8 to 72 defaulting to 24. watermarkPositionIndex indexes presets::watermarkPositions. Each option names its widget, and all except the flag and the colour reset on a language switch. The step itself is a ChainStep named "watermark" that carries these options. It runs when the flag is on and the text is non-empty, and it applies drawWatermark, which just unpacks the settings into addWatermark.

I considered keeping the central options table and only moving the function. I rejected it because the table is exactly the place that drifts away from the code. Border and standard size are moving to the same pattern, so the chain can iterate over self-describing steps. For the same reason I don't leave a forwarding ImageProcessor::addWatermark behind.

A few edge cases matter. The step condition rejects empty text, and addWatermark still guards against it too, which keeps direct callers safe. The declared 0 to 255 range on opacity means values above 255 should no longer arrive through settings, but addWatermark still treats anything above 255 as opaque. A position index from the preset list must line up with the anchor numbering 0 to 4, so I need to check that presets::watermarkPositions is in the order top left, top right, bottom left, bottom right, centre.

Other places need updating. The watermark entries come out of the central options file, and the chain's step list should pick up steps::watermark in the same order as before. Any GUI or preview code calling ImageProcessor::addWatermark has to change to the free function. The command-line test moves from hand-listed rows to a sweep over the declared words, keeping the --watermark row because it reaches two fields. Tests should pin several things: each option is declared exactly once; the defaults above; the step is off when the flag is off or the text is empty; and the anchors for all five positions plus an out-of-range index.